The Usual Buffs tile on the options panel is still drawn by the card's generic section loop, like Weapon or Artifact, while the Character tile already has its own component that refreshes itself. Usual Buffs should become its own component in the same way. It must keep its place among the other tiles in table order, answer the panel's lookups for its tile, view, title and field texts, and receive its own field texts when a build record refills them. Users should see no change in the tile's order or behaviour.

Today BuffPanel builds every tile except Character through makeSection, using the sections that buildCardModel returns. Each such tile gets an OptionsView whose handlers come from OptionHandlers::actions(), with two lambdas patched in. One records every edit in texts_ keyed by the control's target name. The other seeds a field from texts_, or else from the model's initial text. Usual Buffs is one of these generic sections. Character is the exception: it is a CharacterBuff placed ahead of the section column, and sectionKeys, section, sectionView and sectionTitle treat kCharacterSection specially.

I want Usual Buffs to be a UsualBuff component that draws itself from buildUsualBuffs(), the way CharacterBuff draws from buildCharacterOptions(). So buildCardModel has to drop kUsualSection as well as kCharacterSection, or the tile would be drawn twice. UsualBuff will need the same text-keeping handler behaviour. Rather than copy the lambdas into it, I am moving them into OptionHandlers::keepingTexts, which takes a reference to the map, and makeSection will call that too. The map is captured by reference, so it has to outlive the views. That holds for texts_, which is a member of the panel that owns the views.

Placement is the awkward part. Character always comes first, but Usual Buffs sits in the middle of the table, after Weapon and Artifact and before Manual Adjusts, and the card's sections come and go (diy only exists for the custom character). Pinning the widget to a fixed layout slot would break as the section count changes. Instead I will work out its index: tableRank finds a key's position in optionsPanelSections(), and usualIndex counts the shown sections ranked before kUsualSection. At construction I add usual_ to sectionColumn_ once. After refresh rebuilds the column order, I take it out and insert it again at usualIndex(). sectionKeys inserts kUsualSection at 1 + usualIndex(), where the 1 accounts for the Character key in front. If a key were ever missing from the table, tableRank would return the table's size, so that tile would sort after Usual Buffs. That seems acceptable.

Field texts also need routing. setFieldText currently ignores its RecordField argument. I will name it and send RecordField::usualBuffs straight to usual_->setFieldText, so those texts never land in texts_. For reading, fieldText asks usual_ first and falls back to texts_. This relies on UsualBuff returning a null QString for value names it does not own, which I need to make sure of when writing the component. An empty but non-null text has to count as the component's answer, so I test isNull rather than isEmpty.

The accessors section, sectionView and sectionTitle each get a kUsualSection branch that forwards to usual_. The header gains the forward declaration, the member, the usualBuff() getter and usualIndex(), and the class comment should say that the usual buffs' texts go to their component. The include of options/actions.h is no longer needed here once the handlers live in OptionHandlers, so it gives way to components/usual_buff.h.

Tests should pin down four things. sectionKeys must keep table order both with and without the diy section. The Usual Buffs widget must sit at the matching layout index after a refresh that adds or removes diy. A record refill with RecordField::usualBuffs must reach the usual component and be readable through fieldText, and the other fields must still round-trip through texts_. Finally, section and sectionView for kUsualSection must return the component's tile and view, and the card model must no longer contain the Usual Buffs section.